The `belge` command of icra-cli can produce envelopes, request documents and a general document built from a template the user supplies. It cannot produce a petition from the office's numbered petition library. Users should be able to choose a library petition by its number and get it merged with the file's fields, one copy per debtor, as RTF, as PDF or as a field listing. This should work without opening the program's window. Asking for a number the library lacks should fail with a clear message.

Right now `cmdBelge` parses only `db`, `dosya`, `belge`, `tarih`, `cikti` and `sablon` as valued options, plus the `alanlar` and `help` flags. It builds a `DocumentContext` from the session, the file and the date, and hands that to the chosen kind's `make`. A document kind has no way to learn which library template the user wants. The new petition kind, registered as `dilekce`, needs that number. So the CLI has to accept it and pass it through the context.

I'll add `numara` to the valued options, put it in the usage text, and pass `opts.value("numara")` as a fourth member of `DocumentContext`. I pass it as a string and leave parsing and lookup to the petition document. That keeps this file thin. An absent option gives an empty string, which other kinds can simply ignore. I still need to check that `DocumentContext` has that member and that every other place that builds one still compiles. The library rows come from the reference loader into `dilekceler`. Rows already in the table are kept as the office left them.

The test runs with a fixed date, 2025-06-01. With `--numara 2002 --alanlar` it should print the file's office, file number, date and debtor block as JSON. With `--cikti` it should write a PDF whose text contains the office line and "maaş". With `--numara 1999` it should exit with code 1 and the message "1999 numaralı dilekçe kütüphanede yok."